Two test files that exercise the printer's configuration module each set up the same thing by hand. They open the installed test printer, query its driver info, load the config DLL named there, look up exports through a private GetProcAddress helper, and free the module in teardown. The copies can drift, and any new test of the UI exports would need a third one. I want a single shared test fixture that loads the configuration module the way the spooler does. Both test files should use it, and their behaviour should stay the same.

In this file, UiExportsTest derives from test::PrinterFixture. Its SetUp calls GetPrinterDriverW twice, first to size a buffer and then to fill it with DRIVER_INFO_2. It then calls LoadLibraryW on pConfigFile and asserts the handle is non-null, logging GetLastError. After that it resolves DrvConvertDevMode, DrvDeviceCapabilities and DrvPrinterEvent through a file-local Export template. TearDown frees module_. The exports test file has a near-identical class, differing only in that it resolves its exports inside each test. That duplication is the whole problem.

I'll move the loading into the shared support header beside PrinterFixture and CapturingPrinterFixture, as a ConfigModuleFixture. It owns module_, defines SetUp and TearDown out of line, and provides a protected Export<F>(name) member that uses that module. The header will need win/kernel.h for GetProcAddress and HMODULE. With the fixture in place, UiExportsTest keeps only its three function-pointer members. Its SetUp chains to ConfigModuleFixture::SetUp, returns early on a fatal failure, and keeps asserting that all three exports resolved. Its own TearDown goes away. ExportsTest in the other file simply becomes an alias of the fixture, and its call sites drop the module_ argument.

Keeping the early return on HasFatalFailure matters. If the printer or the DLL failed to load, module_ is null, and looking up exports against it would only add noise. The base TearDown frees the module only when it is non-null, so a failed SetUp still cleans up. No new tests are needed. The existing tests already pin the behaviour: the export asserts in SetUp and the per-test non-null checks should pass unchanged.